The auto-detection on the connection-type page works out for itself what the detection task's result means. It picks the detected type, the success text with its separators, and the failure warning. The headless driver does the same work separately, with its own copy of the same rules. The two copies can drift apart: the type numbers, the wider spacing before PPPoE, and which results count as failures. The meaning of a detection result and the message that follows should be defined once and shared by the window and the headless driver. The window's boxes and behaviour must not change.

Today OnAutoDetect runs TASK_AUTO through the host. It passes the integer result to a local DetectedConnectionOf, which maps the static IP, dynamic IP and PPPoE results to a type, a language key and a separator. PPPoE gets three blanks and the other two get one. Everything else, including 0, -1 and 4 and up, is a failure. On success the page shows an information box titled with the success key and sets routerInfo.wanType. On failure it shows the auto-detection-failure warning. HeadlessSetup::ChooseWanType repeats the same range check and the same spacing rule. That duplication is what I want to remove.

The shared setup-steps module now has SetupSteps::RunDetection. It runs the task through a SetupFrontEnd, reads the result with ReadDetectionResult, and hands a StepMessage to the front end. That message carries the kind, the title key, the text key, the separator and the name key. For the window I use WindowFrontEnd, built on the host. Its Tell composes the body as text, then separator, then name, and maps the kind to the information or warning box. So the page only keeps the returned type and then calls MoveToTypePage. After a failure the wanType chosen earlier must stay as it is, so I assign only when the optional holds a value.

I could leave DetectedConnectionOf here and only share the integer reading. That would still leave the message composition in two places, so the step owns the message too. The same approach applies to CPPOESetDlg's account check. Tests should pin down a few things. ReadDetectionResult must give 1–3 for those inputs and nothing for 0, -1 and 4. The PPPoE message must use the three-blank separator. A success must be an information box with the success title, and a failure a warning with its description. In the window, a failed detection must leave wanType untouched.